When compress() builds its index of placed chunks, and when the stream records its stored ranges, the code reads every chunk record only to get its offset and size. On streams with many chunks this pass over the records costs time, yet the flat chunk list could already supply those values. Building the index and recording the ranges should take offsets and sizes from that list, in its order, without going back to each chunk record.

Today assign_sorted takes a range of chunk pointers. It reads the highest offset from the last one and sets up the layout from that offset and from the larger of the chunk count and expected. It then walks the range and reads chunk->offset and chunk->size for each chunk. It skips size-0 chunks, opens and closes buckets as bucket_of changes, pushes an Entry for each chunk and counts them. Every chunk record is dereferenced here, and that is the cost. I want a second entry point, assign_in_order, that takes an upper bound n, the highest offset, and a callback that yields (offset, size, chunk) in order. It does the same bucket filling but never reads the chunk record itself. assign_sorted becomes a thin wrapper over it, so both paths share the bucketing logic. I prefer this to a separate iterator type, since the flat list's for_each_placed already fits a callback.

Elsewhere, compress() feeds the index from flat_chunks.for_each_placed, using last_chunk()'s offset as the highest offset. record_stored_ranges reads the unplaced chunks and then the placed entries. For that data to hold, the flat list has to keep each entry's size current, so do_setsize and store_elsewhere must call flat_chunks.resized(c) after they change c->size. Any other place that changes a size probably needs the same call and still needs a look. The caller has to keep its promise: at most n entries, in ascending order, none above highest. A test should check that the index built from the flat list equals one built by assign_sorted after resizes and relocations, including zero-size chunks and an empty list.